The progress callback of the bulk index methods stays silent at first. Bulk methods only report once a quarter second has passed or everything is done, so a progress bar shows nothing until then. The first finished part should be reported right away, so users see progress begin at once.

Right now ProgressReporter sets last_ to steady_clock::now() in its constructor. operator() skips a report when done < total and less than 250 ms (INTERVAL) has passed since last_. That means the start of the run already counts as a report. A job whose parts finish quickly gives the callback nothing until a quarter second has gone by or until done reaches total. I could backdate last_ in the constructor by INTERVAL, but that hides the intent behind arithmetic on a time point. Making last_ a std::optional that stays empty until the first report says it plainly: the throttle only applies once something has been reported.

The check becomes done < total && last_ && now - *last_ < INTERVAL. The first call always reports, later calls are throttled as before, and done == total always reports. The header comment on the bulk methods' progress argument also has to say the first part is reported. A test should check that a run with several fast parts calls the callback after the first part and again at the end. It should also check that the first call is made even when it comes well under 250 ms after construction.